In several UI source files, the includes and constructor calls no longer match the project's formatting style. These include the UDP settings page, the COM page, the connection page and the filter dialogs. QCoreApplication sits at the top of the Qt include block instead of in alphabetical order. Calls wrapped in QCoreApplication::translate run far past the line width, and some continuation lines are aligned in a way the formatter would not produce. The goal is for these files to look exactly as the formatter leaves them, so that later changes show no formatting noise. Behaviour must not change.

In the UdpPage constructor, several widget setups are a single long line. These are the addItems call on bindMode_, which passes INADDR_ANY and two translated labels, and the QCheckBox constructions for retryOn_ and ignoreResetErrors_. The translated Japanese strings make these lines much longer than the rest of the file. At the top, the QCoreApplication include comes before QCheckBox and QComboBox. It was probably put there when the translate calls were introduced, and the formatter's include sorting was never applied. The same pattern appears in ComPage, ConnectionPage, FilterEntryDialog, FilterPage, SetInfoPage, CHexEditSend and CommandToolDialog. CommandToolDialog also has QTextCursor out of place after QVBoxLayout.

Hand-tweaking each line would not hold up. I want the output the formatter itself would give, so the next run leaves these files alone. That means sorting the includes alphabetically and breaking each long call after a natural argument boundary. Continuation lines get the standard indent rather than alignment to the opening parenthesis, which is why some existing aligned continuations in the other files move too. In UdpPage the addItems list breaks after the first translated label. Each QCheckBox gets its translated text on its own continuation line, with the parent group kept on that line.

Nothing semantic changes. The string literals and translation contexts such as "UdpPage" must stay byte-for-byte identical, or existing translation catalogs would stop matching. The item order in the combo boxes must also stay the same, since indices are probably used elsewhere. Include order does not matter here because these are independent Qt headers. No new test is needed. The existing UI tests that look widgets up by object name, such as udpBindMode and udpRetryOn, should still pass. A formatter check run over these files should report no differences.